When a function is first declared without a prototype, written as f(), its later definition with parameters is rejected as a mismatch of the parameter count. An empty list in such a declaration says nothing about the parameters, so any definition should match it. A prototype whose count differs from the definition's should still be reported.

Today begin_function_definition compares the old and new parameter counts. If they differ it reports only 1067, and it checks the return types for 1077 only when the counts agree. An unprototyped declaration carries no parameter list, so its count is zero. A definition like d(int x) then counts as one parameter against zero and gets 1067. I will treat the earlier declaration as unprototyped when it has no parameter list and its first declarator is not prototyped. In that case the counts are not compared at all. When the counts differ against a real prototype, I report 1077 for the mismatch with the earlier declaration and then 1067.

This changes the expected codes in MismatchedDefinitions to 1077, 1077, 1067, 1077, 1067, 1020, so that test needs updating. I will add a new test that declares d with a function(false) declarator and then defines it with one parameter. It should check that nothing is reported and that the parameter's copy is named d_param0.